The Tile command in the window menu currently hands the layout to Qt's own tiling, which arranges the open children in a grid and ignores which one is in use. Users expect the older behaviour: with a few windows, each gets a full-width row, stacked one above the other, and the active window sits at the top. With more windows they form columns of rows. Minimised icons should keep their strip at the bottom, and a maximised child should be tiled like the others.

TileChildren just calls area.tileSubWindows(). Qt picks its own grid and its own order, so three children do not come out as three full-width rows, and the active one can land anywhere. I want the layout in a pure function, HorizontalTiles(space, count), so the test can pin down exact rectangles without a window. The number of columns is the integer square root of count, at least 1. Each column gets count / columns rows, and the last column takes whatever is left. So 1 to 3 windows give one column, 4 gives two columns of two, and 5 gives two rows and then three. Width and height come from integer division, so a few pixels may stay unused at the edge. That is acceptable. A count of zero or less returns an empty list.

In TileChildren I walk subWindowList(ActivationHistoryOrder) backwards, so the most recently active child comes first and takes the top-left tile. Minimised children are skipped, but I keep the tallest of their heights and take it off the bottom of viewport()->rect() so the icons are not covered. Hidden children are skipped too. A maximised child gets showNormal() before setGeometry, or else the geometry would not take effect. The tests should use a 900×600 space for counts 1 to 5. Through the menu, with three children, each should sit at x 0 with the viewport's width, on three distinct tops, and the active child at y 0.